The coil calculation always treats air as if it were at standard sea-level pressure, even when the chart is set to a site's own pressure. Results for high-altitude sites are therefore wrong and disagree with the chart they are drawn on. The coil run should use the chart's pressure, and it should record which pressure it used so that reports and JSON output stay consistent with it.

Today runCoil takes only the inputs, units, dry-bulb range, attributes, room and state. Everything underneath it goes through the global moistek helpers: V_ENAH2DB, V_DBAH2RH, V_DB2PWS and V_PW2AH, plus a default-constructed MoistekClass in computable. All of these are fixed at standard pressure. The chart's pressure is never passed in, so saturation, humidity ratio and relative humidity come out at 760 mmHg whatever the chart says. I want the caller to hand runCoil a MoistAir built at the chart's pressure. That object then threads through givenState, mix, pairState, computable and x95.

I prefer passing the air object explicitly over setting some global pressure. It keeps runs independent and makes the dependency visible at each call. CoilRun should also carry pressureMmHg, defaulting to kStandardPressureMmHg. That lets the JSON output in the coil command and the report rebuild the same air later, so they don't have to assume 760. apparatusDewPoint and its saturation helper need the same parameter. The reports can then state a site density, but only when the pressure isn't standard.

A test should check two things. First, a run at 760 mmHg should match the old numbers. Second, a run at a lower pressure should shift x and RH, for example a larger saturation ratio at the same DB.